When the file list page is asked to browse a folder whose name is PATH_MAX slashes, the page comes back far larger than the request warrants. It should stay in proportion to the name, list only the root "/" in the folder choice, and end in a complete "</html>".

A folder name made of nothing but slashes, PATH_MAX of them, is an overlong input. I need to check how the page code handles it. The likely fault is that the folder walk or the escaping of the current path repeats work for each slash, so the output grows much faster than the name. The path may also get cut short, and then the page loses its closing tags. Either way the browser gets a bloated or broken page.

The fix belongs in the page code, which is not in this file. The name should collapse to the root before the dirlist select is built, and the escaped name should be echoed once per field it fills. The test builds the slash string with PATH_MAX, so this file needs <climits>. The test then pins three things. The body must stay under three times the name length plus 20000. The dirlist select must hold exactly one option, "/". The body must end in "</html>", so the page is complete.